When a run is compared with the previous inspection of the same line, the results workbook shows nothing of it. Nobody reading the spreadsheet can tell which defects were matched to an earlier anomaly, what growth was measured, which rate each remaining life actually used, or which old anomalies were not found again. The workbook should carry that comparison, and the data sheet should state the previous run it came from, so the plan can be checked from the spreadsheet alone.

Today PlanWorkbookSheets and WritePlanWorkbook take only the job and its JobPlan. They build the results, clusters, repair-plan and "dane" sheets, so comparison data has no way in. The batch path can now build a JobComparison and pass its rates into PlanFromOptions, but the workbook cannot show them. I'll add a small WorkbookComparison struct with two fields: a pointer to the comparison (null meaning no comparison) and the min_growth used for the plan. It goes in as a defaulted trailing argument, so existing callers and tests compile unchanged and produce the same sheets. A pointer rather than a reference is used because the comparison is optional and the caller already keeps it in a unique_ptr. min_growth has to travel with it because UsedGrowthOf needs the same floor the plan used. Otherwise the "rate used" column could disagree with the lives.

The "porównanie" sheet lists every defect except vendor clusters, which are matched through their members. Each row is "spasowana" or "nowa", with the rate used and its source. After those come rows for previous anomalies marked "nieodnaleziona". When the comparison failed, its reason goes in a first row. "dane" gains the previous run, the years between, the least rate, and the weld and residual figures when matching happened. Tests should pin that no comparison gives exactly the old sheets, and check the error row, cluster omission, and the used rate against the plan.